Undo in the rich text box is too shallow and forgets too much. It only reverts edits made through SelText or typing. Each keystroke is its own step. The history is capped by a fixed count of edits, not by size. Setting Text wipes the whole history, so a program's write can never be taken back. After an undo, the selection becomes the restored text rather than what the user had before.

Wanted:
- Every write of the text can be undone, including Text.
- One user action, with all its passes, undoes as one step.
- Typing merges by words.
- The history is bounded by bytes.
- An undo gives back the selection, and for whole-text steps the first visible line, as they stood before.
- The user can trigger undo from the box itself.

Today `m_undo` is a vector of `Edit` records, each holding a position, the removed string and the inserted string. `replaceRange` pushes one when `recordUndo` is set and drops the oldest once there are more than `UndoLimit`, which is 100. `setText` clears the vector, so program writes are invisible to undo. `undo()` pops the last edit, replays it through `replaceRange`, and selects the text it put back. That selection is wrong when the user had the caret somewhere else. It is also wrong when a backspace is undone, because the caret should return to where the key found it.

I am moving the policy into a separate history object. That object records pieces and whole texts, merges them, and bounds them by bytes. The box itself only tells it when a write happens and when a step is closed.

In `replaceRange` I record before mutating, because the history needs the old `m_text` together with start, length and the replacement. I also pass an edit source (typed, backspace, delete) so the history can merge by words. The place recorded is `m_placeBefore` if a caller set it, otherwise the current `place()`. `userDeleted` sets it through a `QScopedValueRollback`, as `userTyped` does for the source, so both reset on every path. `userSelected` seals the history when the caret actually moved, which ends the word being typed.

Grouping by action is done in a new `stepWritten`. When there is no current user action (action 0), the step closes at once. Otherwise I register a single `afterAction` callback per action id, remembered in `m_closingAction`, so every pass of one command lands in the same step. This is better than closing on a timer or on each write.

For whole writes I factor out `replaceWhole`, which resets runs, selection and first line, and returns the old text by `std::exchange`. `setText` hands that old string to `recordWhole`. Thanks to implicit sharing, keeping it costs nothing beyond what freeing it would have.

`undo()` uses the same idea. When the step is whole, or more than half the current text would be inserted-over (`inserted * 2 > size`), I rebuild the text and replace it whole. That avoids the `mid` copy `replaceRange` makes of what goes. There is a trap in the piecewise-built case: `m_text` is exchanged to empty before `replaceWhole` runs, so its recorded `removed` would be 0. I therefore overwrite `m_lastChange.removed` with the saved size. Every undo marks `m_lastChange.undone` so a mirroring view can tell.

The restored selection is clamped to the new length, and the insert colour is recomputed from the character before the caret. For whole steps, the first visible line is clamped to `lineCount() - 1`. Since `replaceWhole` zeroed it, I notify `Property::Scroll` after `changed()` when it ends up nonzero.

`setText` no longer clears the history. The header says loading a file forgets it, so the load path still needs a look to make sure it calls `clearUndo`. `userUndo` goes through `userinput::deliver` and respects `effectivelyEnabled()` and `m_locked`. The existing test must flip. It should now assert that the selection comes back as it was ("a" selected, then caret at 3), that the `setText` of "abc" undoes to an empty text, that there are three change notifications, and that undo then returns false. Further tests should pin word merging, one step per multi-pass action, the byte bound via `undoBytes`, and the whole-replacement path with its scroll restore.